Several preference pages each build their own "&Default" button and connect it by hand to a lambda that resets fields and then calls SetModified(). Each page repeats the same boilerplate, and any page could forget to mark itself modified. I want one shared way for a page to get its Default button, so every page behaves the same.

Right now CDownloadPage creates a QPushButton labelled "&Default" with object name "default". At the end of the constructor it connects clicked to a lambda that restores kDefaultServer and kDefaultTimeout into m_server and m_timeout, then calls SetModified(). CFontSizePage and CEditpKaPage repeat the same pattern with their own reset bodies. The only part that differs between pages is the reset itself. The label, the object name, the connection and the SetModified() call are identical copies, and any of them can drift.

I'll add a protected helper on CPreferencePage. It takes a std::function<void()>, builds the button with the same label and object name, and connects clicked so that it calls reset and then SetModified(). Each page then passes only its reset lambda. The button stays parented to the page, so the layout code that uses defaults does not change. The header needs a forward declaration of QPushButton. A test should click the "default" button, found by object name, and check two things: the fields show the defaults, and the page reports itself as modified.